The particles manager keeps its own private degree-to-radian constant in its anonymous namespace. Other code probably has the same conversion factor defined separately. We want one shared definition of that factor used everywhere, so copies cannot drift apart or differ in precision.

In AddParticle, the particle's startAngle comes from a random whole degree, Rand() % 360, multiplied by a file-local kDegree of 0.017453292f (pi / 180). That constant lives in the anonymous namespace. The math header "platform/math/PD3DXMath.h" probably already offers the same factor as radians::kDegree, so I will include that header, drop the local constant and use the shared name. That leaves the anonymous namespace empty. I keep it anyway so the file keeps its layout for later helpers.

I need to check that radians::kDegree is a float and has the same value. If its value or precision differs, the angles shift slightly. Since startAngle stays a float built from a whole degree from 0 to 359, any difference only matters in the last bits. Other files with their own degree constants could be moved over the same way, but I have not confirmed that any exist. A simple test is that particle.startAngle still lies between 0 and 359 times the factor.